Elaborating a large design is slower than it should be. While it walks the concurrent statements of every region, the elaborator tries to cast each statement to a for-generate and then to an if-generate, and it casts each concurrent statement to a process. Most of these casts fail. On designs with thousands of statements those runtime type checks add up. Elaboration should do the same work and give the same result without paying that cost.

Today the loop over a statement list does a `dynamic_cast` to `CSForGenerate` on every statement. When that fails it tries `CSIfGenerate`, and only then falls through to the `IsABlock` branch. `GenerateConcurrent` also does a `dynamic_cast` to `CSProcess` for every statement that has a symbol table. A failing `dynamic_cast` has to search the class hierarchy, so ordinary statements pay for two failed searches each. I can guard this with the existing kind queries. `IsAGenerate` tells me when a generate cast is worth trying, and it is only a virtual call. Within generates I still need `dynamic_cast` to pick for-generate from if-generate, but I only try the if-generate cast when the for-generate cast has failed. For processes, `IsAProcess` should mean the object really is a `CSProcess`, which makes a `static_cast` enough. I should confirm that every subclass that answers true to `IsAProcess` derives from `CSProcess`. I should also check that `IsAGenerate` is true for every for-generate and if-generate class. Otherwise those statements would quietly fall into the block or plain-statement branches.

The same pattern appears for port associations. There, `IsSimpleParam` rules out the `CSActualIParam` cast in `CheckType` and in `PortConnection::Connect`. Behaviour must not change. A test should elaborate a design that mixes for-generates, if-generates, blocks, processes and other concurrent statements. It should check that generate prologs, block configurations, process labels and enclosing-process records come out identical, and that individual port associations are still type-checked against the port.